The server has no audit trail: nothing records who changed what through the API. I want an opt-in audit that an operator switches on with the TIMETABLE_AUDIT setting. A malformed value must stop the server at startup, the same way the access and metrics settings already do. When the setting is on, each request's changes should be attributable to the caller who made them.

Today main parses the access rule and the metrics access, then the database limits and connection settings, and refuses to start on any parse error. The request handler is the idempotency-key wrapper around the multiplexer. I'll add parsing of TIMETABLE_AUDIT right after metrics access, with the same refuseStart path on error. The parsed value sets a process-wide switch, so the audit code doesn't need the setting passed through every handler. Then I'll wrap the whole idempotency-wrapped handler in an audit-context layer, so the request's identity is available while the replayed or fresh handler writes. Putting it outermost probably means a replayed response also runs inside the context. Whether audit rows should be skipped on replay still needs a look in the audit code.

The database side gains inTransaction, so audit writes can join an open transaction instead of opening their own. begin also accepts 0, which keeps the server's lock wait. Tests should check that a bad TIMETABLE_AUDIT value refuses start, that an unset or off value writes no audit rows, and that an on value attributes a change to its caller.